Painting the timeline gets slow when a long lecture is zoomed out, and most of that time goes into drawing block bodies. Each body that is wide enough is drawn as an antialiased rounded rectangle, and doing that for every block dominates the paint cost. Bodies should draw much faster but still look like the rounded rectangles they are today. The corners should stay round and the edges should stay clean at pixel ratios of 1, 2 and fractional ones like 1.5, including when the body is drawn with partial opacity. Blocks too short for rounded corners should still draw correctly.

`drawBody` already takes a shortcut. If the rect is narrower than `2 * kRadius + 2`, it calls `fillRect` and returns. Otherwise it saves the painter, turns on antialiasing, sets no pen and the block's colour as the brush, and calls `drawRoundedRect` with `kRadius`. That antialiased path for every wide block is where the time goes. The shortcut only checks width, so a short but wide block still takes the expensive path, even though its corners would swallow its whole height.

The plan is to draw the body as plain fills, which are cheap, and take only the four corners from an image made once. A disc of the block's colour, `2 * kRadius` across, holds all four rounded corners in its quarters. I'll cache it in a static `QHash` keyed by the colour's rgba and the device pixel ratio, so each colour and ratio is rasterised once. I expect only a handful of block colours, so the cache should stay small. Caching a whole body pixmap doesn't fit, because block widths vary without limit. Dropping antialiasing from `drawRoundedRect` would give jagged corners. Widening the plain-fill shortcut would lose the rounding altogether. I'll also make the shortcut check height with the same bound, so the corner pieces never overlap when a block is short.

Fractional ratios are the tricky case. If the fills and the corner pieces land on fractional device coordinates, each gets antialiased or rounded on its own, and seams or gaps show where they meet. So I'll map the rect through the painter's transform, scale it by `devicePixelRatioF()`, round it to a whole device `QRect`, and divide back down. Then I reset the transform and draw in those snapped coordinates. This mapping assumes the transform only translates and scales, which should hold for the timeline. The disc's side is `ceil(2 * kRadius * ratio)` and it carries the ratio as its `devicePixelRatio`. The source rect for each quarter is therefore `kRadius` times that ratio in disc pixels.

The pieces must not overlap. When opacity is below 1, any overlap would blend twice and show as a lighter band. The middle fill spans the full height between the left and right corner columns. The two side fills cover only the height between the corners. The four corner pixmaps fill the remaining squares. `resetTransform` leaves the painter's opacity alone, so a faded body still fades as a whole. The save/restore pair stays as it is.

The test should render the same body both ways into an image with a dark background: once through `drawBody`, and once as an antialiased `drawRoundedRect` with radius 6. It should do this at ratios 1, 2 and 1.5, with different colours, and with opacity 0.7 on some rows. It then checks that every channel is within a tolerance that allows for antialiasing differences, which also catches seams and double-blended overlaps. It should also check that the pixel at each of the block's four corners still shows the background, which proves the corners are really round. Reaching the protected `drawBody` will probably need a small subclass in the test that re-exports it.